File downloads today only meet a chat's configured flood wait. They ignore the per-account flood limits, and the wait never becomes a hold that TDLib sits out and resends. Downloads should meet the same account-level flood behaviour as other queries, with waits on the engine's time scale, so tests see realistic throttling per account.

Right now download_file looks up the source file's channel in fixture_.channels. If the file isn't completed, it asks flood_seconds(channel, "download") for a wait. Past flood_wait_limit_s the download fails: a synchronous request gets a 400 "File download has failed or was canceled", otherwise the current file object comes back. Below the limit it only sets f.not_before to a real-seconds deadline. That misses the account's flood_limits, which reach_telegram now checks first. The wait also ignores the engine's time scaling and leaves nothing that TDLib would resend later.

I'll move the decision into a download_flood_wait(c, *source_file) helper. It is probably meant to check the account's limits first and then the chat's flood_wait, as reach_telegram does, and it handles a channel missing from the fixture on its own. The over-limit branch stays as it is. Under the limit, not_before uses scaled(*seconds), and hold_download(c, id, *seconds) records the hold in download_holds_, keyed by client and file. Tests should check that per-account limits slow downloads, that synchronous downloads still fail past the limit, and that completed files are never delayed.